Appending a field to an output envelope record is on a hot path: records are built in large numbers for long answers. Today each append walks the value once to find where it ends as a C string and again to size its escapes. It then stages the whole piece in a stack buffer sized for the full piece area before copying it into the record text. I want appends to cost less, in passes over the value and in copying, while producing exactly the same record text as now. That covers the separator, the F-number, escaping, NUL cut-off and dropping an oversized value.

Right now `COutputEnvelope::Record::Append` runs the value through `okapa::CText`, which probably stops it at the first NUL. When escaping is on, it then loops over the value again, adding `strlen(entity) - 1` for each character `okapa::EntityFor` maps. Only after that does it write the separator, "F", the digits and "=", followed by the value, plain or escaped, into `char piece[okapa::kPieceArea + 1]`. Finally it appends that buffer to `text_`. So every call makes two passes over the value and reserves an area-sized buffer whether the field is two bytes or two hundred.

I'll fold both scans into one loop. It stops at the first NUL or at the end of the view, and counts the bytes the escapes add. The full piece size is known before anything is written: one for "F", the digits, one for "=", the length and the added bytes. The existing rule stays as it is, where the piece is kept only if that size is strictly below `kPieceArea`, and otherwise only the separator survives. Most fields are short, so if the total bytes to write fit a small 128-byte stack buffer I'll build there and append once. Otherwise I'll grow `text_` by exactly that size and write in place, which avoids an area-sized stack buffer and a second copy. The plain-copy branch now keys on `added == 0` rather than comparing sizes.

The risky part is the in-place path. The resize has to match the bytes actually written exactly, or the record would carry stray bytes. The separator only applies when `field > 0`, and the piece is dropped when it doesn't fit. A test should compare output for short and long (over 128 bytes) values, with and without escapes. It should also cover a value holding an embedded NUL, a value just at and just under the `kPieceArea` limit, and first against later fields.